The line-parsing code reports failures as bare integers: stations and speed-drop markers stop with 7, 8, 9, 10, 22 and 24, and the progressive-area check sets 2. The same is true elsewhere in the compiler, with codes such as 1, 15, 21, 25, 101, 102 and 103. A reader has to look up what each number means, and nothing stops two places from drifting apart in what a code means. Every error code should carry a readable name, and the tool's failure message should describe the code from the same single definition.

Right now `abbattimento`, `stazione` and `controlla_progressive` report failures with literal integers. They pass 7, 8, 9, 22, 24 and 10 to `l.arresta`, with or without the position, and assign 2 to `s.codice_errore`. Each number's meaning lives only in the reader's head or in whatever `descrizione_codice` maps it to. The other parsing stages do the same with 1, 3–6, 15–21, 25, 101–103, and `treno_mai_aperto` keeps a raw list of codes. If one place changes a meaning, nothing keeps the rest in step.

I want one shared set of named codes, a `CodiceErrore` enumeration with `kNessunErrore` and one name per failure, plus a `significato` lookup. The scenario header includes them, so every parser sees them without extra includes. I am keeping `codice_errore` as an `int32_t` and only noting that it holds a `CodiceErrore`. Changing its type would ripple into `std::to_string`, the comparisons in `compila_e_verifica` and anything that reads the value from outside. The numeric values must stay exactly the same, because tests and callers probably compare against them. The substitution must be one-for-one, for example `kStazioneTroppoVicina` for 22 and `kFermataAllInizio` for 24. Calls that passed a position must keep passing it.

The same renaming applies to the other stages, the reset in `memorizza_percorso` and `abbandona`. The main program should print `significato` instead of `descrizione_codice`. A test should check that every name has its old value, that `treno_mai_aperto` still accepts the same nine codes, and that each code gets a meaningful description.